The client record source still exposes its navigation and editing operations under capitalised names copied from the old data-control vocabulary: AbsolutePosition, RecordCount, MoveFirst, MoveNext, AddNew, Update, Delete and the rest. These names sit beside lower-camel members such as moveTo, isNewRecord and recordAt, so the interface reads inconsistently. Every caller should use one naming convention, matching the rest of the codebase, without any change in behaviour.

ClientDataSource mixes two naming styles. Members like moveTo, positionOf, isEmpty and current follow the project's lower-camel convention. The operations modelled on the old recordset (RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update, Delete) are still capitalised. I'm renaming those to the lower-camel forms. Delete becomes remove rather than delete because delete is a C++ keyword.

This is a rename only, and the bodies stay as they are. In the data grid form, selectCurrentRecord and rowSelected compare against the current position. deleteCurrentRow moves to the row and then deletes the record, and editCell stores the edited record. Each of these just switches to absolutePosition, remove and update. The main window's saveIfEdited, Data1_Reposition and showFilterNotice need the same treatment. So do the data-source unit tests and the list-window tests, which call AddNew, Update, MoveNext, CancelNew and RecordCount directly. The header comment saying nothing is stored until Update should now refer to update(). Adding forwarding aliases under the old names would keep the inconsistency alive, so the old names go entirely. The compiler will then flag any caller I miss. Other callers in the project still need a look, and a project-wide search should catch them before I build.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down the important cases under the new names. Moving past the end stays on the last record. Cancelling a new record returns to the previous position. A failed save changes nothing. An empty source reports -1 for its position. If those pass unchanged apart from the renames, the rename is faithful.